Loading many rows into a TClientDataSet today means calling Append, then setting each field through SetAsVariant, then Post, once for every row. The packet builder that reads table rows does exactly this. I want a one-step way to add a whole row, one value per field in field order, that ends up identical to the Append/set/Post route: same stored data, same cursor position and Eof, filters and indexes honoured. A wrong value count, or a value its field rejects, must throw corvo::Error and leave the dataset unchanged.

Right now the only way to add a row is Append, then SetAsVariant on each field into the edit buffer, then Post. Post goes through writeRow, which stores each buffered value into its column via storeIndexed. rowsToPacket follows that path for every row and skips Null values, so a field stays empty when its value is Null. The per-row edit state is overhead for bulk loading. A conversion failure partway through a row also leaves the dataset in an edit state that the caller has to abandon.

I will add AppendRecord, which takes a span of Variants. It checks writability and the count first, merges the change log the way Post would, and converts every non-Null value with convertForField before it touches storage. Doing the conversion first is what makes "adds nothing" hold: a bad value throws before storeNewRow allocates a row. Only after that does it store each converted value through storeIndexed, so the indexes stay in step. If the row passes the filter, placeRowInView puts it in the view. If the filter hides it, the cursor goes to the last visible row, or to 0 when the view is empty. Bof and Eof then follow whether the view is empty, and a Rows change is notified. I believe this matches what Post does for a hidden row, but I need to confirm that against setCursorAfterChange. rowsToPacket then fills one reused vector per row and wraps AppendRecord in its existing error translation.

The test runs two datasets side by side with an index on Code and a Qty filter. One loads rows with AppendRecord, the other with Append/set/Post. The rows include text that the fields convert, Nulls, and a row the filter hides. After each row I compare RecNo and Eof between the two, then the visible order, then Data() with the filter off. It also checks that a short vector and an unconvertible Qty both throw and leave RecordCount unchanged.